The tests that exercise the safe file writer and the profile store each carry their own copies of the same helpers: a private temporary folder, reading and writing a whole file, listing what is left in the folder, a short form of the safe write, and the fork-then-wait dance used to run a step that may end the process. The copies have started to drift. One returns a vector where another returns a set, and one can set a file mode where another cannot. I want one shared set of these helpers, so that every fixture states the same checks the same way and each test reads as what it checks.

Today the SafeFileTargets fixture derives straight from the testing base class and owns a ScopedFakeHost in scope_. On top of that it defines Path, Entries and a static Write that forwards to WriteFileSafely. File-level Read and Put helpers sit just above it, built on stringstream and ofstream. SafeFileTest in the sibling test has its own Read, Put (with a mode argument and a chmod), Entries and Write. ProfileTest has WriteFile, ReadFile and a DirEntries that returns a vector. Nothing is wrong with any single copy. The trouble is that there are three, and they already disagree in their details.

I plan to put these in one shared fixture, TempFolderTest, which owns scope_ and provides Path, Read, Put, Entries and Write. Each of the three fixtures then derives from it and keeps only what is its own. Here that means KindOf, Device and LongName. In SafeFileTest it means ModeOf. In ProfileTest it means path_, which still reads scope_.ProfilePath(), so the base has to keep scope_ visible to subclasses under that name. Put has to keep the mode argument the SafeFileTest callers rely on. ProfileTest's check moves from a vector to a set, which fits, since folder order was never meant to matter.

The second copy is the child-process pattern. Three tests here, and one in SafeFileTest, fork, assert the pid is not negative, run a body in the child, and then waitpid in the parent to get a status. I will fold this into an InChild helper on the base. It takes a callable and hands back the wait status, and the callers go on checking WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS just as they do now. The reason to wrap it is that a forgotten _exit in a child lets the child fall back into the test runner and carry on as a second copy of the suite. With the helper, that is handled in one place, which probably means it exits the child after the callable returns.

That matters for the killed-writer test. Its child body used to end in an _exit(0) marked as not reached. Inside the lambda, the signal is still what ends the writer, and the status check still demands WIFSIGNALED with the expected signal. So if the signal were ever not delivered, the test should still fail, provided the helper's own exit is a normal exit and not a signal. I need to confirm that in the helper. The other bodies keep their explicit _exit calls with their own codes: _exit(2) after raise, and the EFBIG check that exits 0 or 2. Those codes stay meaningful.

In the full-device test, the hand-written directory walk that checks no leftover starts with a dot becomes a loop over Entries(). I will add a message naming the file left behind, so a failure says what was found. The includes shrink with this: sstream, SafeFile.h and FakeHost.h go. The new fixture header is then what must bring in WriteFileSafely and ScopedFakeHost. The fs alias stays because other code in the file may still use it, and I will look before dropping anything else.

Nothing these tests assert should change. The same paths, contents, statuses and leftover checks must hold afterwards, so a clean run of the three suites with the same results is what confirms the move. It is worth one deliberate check that a child whose body returns without a signal is reported as an exit, so that the WIFSIGNALED assertions still catch a writer that survived.